Today the textured frame tests only check that every interior pixel beyond the tolerance has an explained cause. Edge pixels away from the turned sprite and the bent quads are never checked, so a back end could misplace plain boundaries and the tests would still pass. The OpenGL and Direct3D scene tests should also hold those edges to the edge rule.

At present ExplainBeyond skips any pixel that is not interior. Each test then calls PrintCauses and expects `unexplained` to be 0. Edge pixels get looked at only in ExpectFrameNear, as a whole-frame share. That share includes the sprite and the bent quads, where each back end places boundaries by its own rule, so it cannot be tight without failing there. I want ExplainBeyond to look at edge pixels beyond the tolerance too. A pixel counts as placed if a 4-neighbour in the reference is within tolerance of the drawn pixel, which is the "boundary one pixel apart" idea. The rest go into edgeUnplaced, and edgeElsewhere counts those not on the sprite and not on a bent quad.

Rather than repeat the print and the expectation in every test file, I fold them into one ExpectExplained helper. It takes the frame's pixel count and holds edgeElsewhere under the rule's 1.1 %. That means frame_causes.h now needs gtest. The call sites in the OpenGL window test, the golden test and the Direct3D test all change to use it, and their comments should say that off the sprite and the bent quads the edge rule holds. The onBent check should only apply when `bent` is set and the quad has four corners.